When a names file has a declaration written out of use by a comment mark (for example "# flag TrunkTold 35"), and no other file declares that name, every script that uses the name fails with its own "neither a number nor a declared name" fault. The author gets a long list of messages and no pointer to the real cause. The compiler should report that case once, at the commented-out line, and say how often and where the name is used.

The compiler also checks achievement numbers without knowing which adventure a script belongs to. The game takes that from the folder it reads the script from, so the main and introductory adventures need their own checks.

Today ReadScriptNames fills the names and the faults and nothing more. A commented-out declaration is just a comment to it. CompileScriptSet already has one special case that folds many faults into one: a declared name that nothing uses, lying one byte from a name that is used and declared nowhere. It reports that at the declaration through UnusedNearMessage. The commented-out case is the same kind of fault, so I want the same treatment, reported at the comment.

I have ReadScriptNames hand back, through an optional NamesOutOfUse pointer, each declaration it finds written out of use. The map is keyed by the declared name and holds "file:line", the line number and the declaration as it would read. The pointer defaults to null so existing callers keep working. CompileScriptSet then checks the undeclared uses it collects against this map. Where a name matches and nothing else declares it, I drop the per-use faults and emit one DeclarationOutOfUseMessage. That message is built from OutOfUseMessage and UsesSaid, which gives the first use and the count. If some other file does declare the name, the comment is harmless and nothing special is said.

For achievements, the range of an argument now depends on the adventure, through ArgumentRangeOf with a ScriptAdventure. I add a `folder` parameter to CompileScriptSource and to CompileScriptSet, defaulting to empty. Empty means the folder the script itself stands in, and the source resolves it through AdventureOfFolder. The makescripts caller also has to change. When building, it passes the output folder's name. With --check, it passes the single folder all the scripts share, or empty when they stand in several, so each script uses its own.

Tests should pin down several things:
- A commented-out declaration whose name is used in several scripts gives exactly one fault, at the comment's line, with the first use and the total count.
- The same comment with a live declaration elsewhere gives no fault.
- A refused line still behaves as before.
- An achievement number that is valid for only one adventure is accepted or refused according to the folder.
- An empty or unknown folder accepts numbers valid for either adventure.